Two test files each build their own greyscale Targa with a disc that moves right with the frame. The copies have already drifted: one draws the disc at 160, the other at 200. I want a single shared fixture so the test files draw the same disc and cannot drift again.

The batch test file defines its own local `disc_targa(width, height, frame = 0)`. It draws a disc whose edge is where `std::hypot` of the offset from `width / 3 + 4 * frame` and `height / 2` falls below `height / 3`, and it fills the disc with 160. The other test file has a copy that fills it with 200 and has no default frame. I am moving one version into the shared engine_test support, next to `make_targa` and `targa_header`. That version fills with 200 and its declaration gives `frame` a default of 0, so calls here that pass only width and height still compile. A shared helper is better than keeping two copies and fixing the value in each, because the copies would drift apart again.

Here, `disc_targa` now comes from `engine_test` through a using-declaration. The local definition goes, and so does `<cmath>`, which probably only served `hypot`, though that still needs a check. The disc in these tests becomes 200 instead of 160. I need to check every scenario here that uses `disc_targa` and make sure none expects the value 160 in its output or in a derived result. The tests should keep passing with the brighter disc, and any expectation that depended on the exact fill value should be updated.